The test for a model file that no tool would produce is heavier than it needs to be. Each case in its table carries a separate description, a path and a problem text that are only glued back together when checked. Its replacement values are built as JSON objects in code, so a crossing outline reads as a nest of array constructors. I want each case to read as its file edit and its expected error: the pointer, the value as JSON text, the record to disable, and the message that must follow the file name. The cases, assertions and coverage stay the same.

Right now the table in WhatNoToolMakesIsRefusedInLiveRecordsOnly has seven fields per row: a `what` label for SCOPED_TRACE, the pointer, a `json` value, the record whose enable flag gets cleared, an error `path`, a `problem` text, and `refusedDisabled`. The check joins "odd.stm.json: " + path + ": " + problem and searches for it in the error. In every row the path and the problem only ever appear together, so splitting them adds nothing and makes each row harder to compare with the message a user actually sees. The `json` values are also awkward. The bow-tie outline is a json::array of json::arrays, and because the field has type `json`, the number cases (1 and -5.0) go through implicit conversions.

I plan to cut the row down to the pointer, the value as JSON text, the record, one full message, and `refusedDisabled`. The value gets parsed with json::parse when it is written into the document. That keeps every value literal in the form it would take in the file. The bow tie becomes one string, "[[0, 0, 0], [1000, 0, 800], [1000, 0, 0], [0, 0, 800]]", and the boundary and property-area rows both use it. I also drop the `what` label and trace on the pointer. Every row's pointer is different, so a failure still names its case. Keeping a separate label would only add text that has to be kept in step with the rest.

A few details need care. The text "-5.0" has to parse to the same double as before, so the expected "negative value -5" message is unchanged. The text "1" parses to an integer, the same as the old implicit conversion from the literal 1. "[0, 0, 0]" gives the same array as before. Each full message must be exactly the old path, then ": ", then the old problem. For example, "/elements/0/nodes: no length: nodes 1 and 2 lie at one point" keeps its inner colon. The `refusedDisabled` flags stay as they were: false for the four geometry cases and true for the negative spring.

The assertions themselves don't change. The first load must fail with the file-name-prefixed message. After the record's "enable" is set to false, the second load must succeed unless `refusedDisabled` is set. So the test still pins down that geometry problems are tolerated in disabled records while a negative spring value is refused anyway. Nothing outside this test needs to change.